When the camera service sets up its socket, it clears away whatever already sits at the socket's path, even a regular file. It also follows the socket folder when that folder is a link. The container can write to that folder, so a user's own file, or a file in a folder the link points to, can be replaced. Only a stale socket left by an earlier run should be replaced. Anything else should be left untouched, and the service should then go without its socket. The log should say which path could not be published, at which step, and why.

Today the service's setup takes the socket path as given. The existing test TheSocketIsOpenToTheContainerAndReplacesAStaleFile writes a plain file at socketPath and expects startWorker to end up with a 0777 socket there. So the current behaviour is to clear any entry at the name, and the path is resolved through whatever links lie on the way. Because the container can write to the socket folder, someone could put a user's regular file at that name. They could also make the folder a link to one of the user's folders. In either case the service would remove something that is not its own.

The service side is moving to a no-follow listening helper that works relative to a folder descriptor. closeServer will take a folder and a name instead of a path, and a reportUnpublished function will log the step that failed. That function writes the step's own line first. For a bind failure that is kCameraBindFailed, and for a mode failure nothing. It then always writes "Camera: cannot publish <path> (<step>): <reason>". The tests have to follow this. The stale-file test becomes a stale-socket test: bind an AF_UNIX socket at socketPath and close it, which leaves the socket file behind the way a crashed earlier run would. Then I check that the service still comes up, with a socket of mode 0777. ASocketThatCannotBeBoundEndsTheWorker now expects exactly two error lines, kCameraBindFailed and then a line starting with "Camera: cannot publish " and the path.

The new CameraServiceSetUp test covers both refusals in one loop. In a temporary directory I make Documents, a sockets folder, and a link named linked that points to Documents. For each case I write "the user's own" both at the socket path and at Documents/vexa_camera, then start the service under a LOG_ERR capture. In both cases I expect the reason "bind", which is the step named in the parentheses. Afterwards both files must still hold the same bytes. Documents must list only vexa_camera, with no socket or other entry created through the link. QDir::System is included in that listing so a socket file would be counted.

breakListener currently matches the listening socket by comparing getsockname's sun_path with socketPath. Once binding goes through a folder descriptor, the name the kernel reports is probably no longer the full path. So I drop the path check and shut down the one listening AF_UNIX socket of this process. The tests run one service per process, so that is enough, and its only caller loses the argument.

EachClientIsLoggedWithItsUidAndPid also has to change. The service now takes in connections as they come and lets each one wait for its own receive time-out. A probe connection that is closed before the capture starts may then still produce a peer line inside the capture, or interleave with it. So I start the capture before startWorker and drop the probe. The forked child uses connectClient, which presumably retries until the service listens, and exits with 1 if it gets no descriptor. That replaces the child's own hand-rolled socket and connect.

What the tests have to pin down, then: a stale socket is replaced and gets the right mode. A regular file at the name is neither removed nor rewritten. A linked folder is not followed, so nothing appears in or changes inside its target. A refusal logs exactly the two lines, with the path and the step in the second. The failed-accept test still expects the file removed and later clients refused once the listener breaks.